Extracting an archive whose catalogue declares a huge name block can exhaust memory and take a very long time. This happens even when the block is mostly empty and only a few names are ever needed. Extraction should cost memory and time in proportion to the names the file records actually ask for. It should not grow with the declared size of the name block.

Today the catalogue loader reads all totalNameLength bytes of the name block into Catalogue::nameBlock. buildNameIndex then turns that buffer into a NameIndex, using header.fileCount as the name count. A block that is mostly NULs, with a count that lets each NUL become a name, makes us allocate and index everything. That breaks under an address-space limit and is slow. My plan is for the loader to check only that the block lies inside the archive and to keep its offset. The index is then read from the file, keeping only the names whose keys the records request. If that read fails, we report a truncated catalogue.

In this extraction loop, that means lookup can no longer hand out a pointer to a stored std::string. I have it return an optional string_view instead, and Walk::extract takes a string_view name. The path building with append works unchanged. The "no found" warning path stays as it is. Tests should pin down two things: nameBlockOffset in the loader tests, and a sparse 256 MiB block that extracts under a 128 MiB limit within seconds.